The headless script runner works, but it is hard to follow and to extend. Each queued step is an opaque callback that captures whatever its command needs. All commands are laid out in one expansion routine. The tests copy every failure message by hand, with regex escapes, so the wording lives in two places that can drift apart.

I want each script command's behaviour kept together in one place, and the queued steps to be plain data that can be inspected. I also want the failure texts defined once, so tests can check the exact message. Scripts themselves must behave as they do now.

Today a `Step` holds a `std::function<StepResult(ScriptRunner&)>`. `expand(const Command&)` pushes those closures onto `steps_`. Mouse gestures go through `add_gesture_at`, which takes another `std::function` that computes the point lazily when the step runs. So whatever a command works out while it runs, such as where a menu title sits or when a wait ends, probably lives inside lambda captures. Nothing outside can see it or reset it. When a step misbehaves, the queue shows only function objects. Every new command makes `expand` longer.

A step really does one of three things. It delivers an input that was fixed when the command started. It moves, presses or releases the mouse at the point the command chose. Or it runs one of the command's own checks against the application. I'll make `Step` hold a `std::variant` of `Send`, `MouseAtPoint` and `Act{phase}`, keeping `tracking_ok` and `trailing` as they are. State that a command discovers moves into a `Progress` member holding a point and an optional deadline, and it is cleared when the next command starts. `run(const Step&)` dispatches on the variant. An `Act` calls `act(command, phase)`, so one command's phases can share that command's logic.

I considered keeping the closures and only moving them into a second file, but the hidden state problem would stay. A class hierarchy with one subclass per command is heavier than it needs to be. Overloads of `plan` and `act` on each command type, through `Planner` and `Actor` visitors in a separate ScriptCommands.cpp, keep each command's layout and checks side by side. Steps stay copyable values.

There are edge cases to handle. `deadline_after(ms)` must return the same time on every call within one command, because an `Act` step that returns Pending gets fed again. Recomputing the deadline would push it forward each time. The deadline is set on the first call and kept in `progress_`. `pending_until` must record the wake time in `pending_wake_` so the runner is fed again. `add_press_release` depends on an earlier `point_at` having stored the point, and `point_at` should still go through `check_on_screen`. `current_` points into `script_`, which is owned and not modified while running, so the pointer should stay valid. Trailing releases keep their meaning, so `finished()` can still stop on them.

Other parts of the project have to follow. ScriptCommands.cpp gets the handlers. A messages header defines each failure text once, and tests fill it in with `msg::fill`. `fail` and `fail_at` take `std::string_view`. A `script_message(line, text)` helper probably builds the "script:N: …" prefix so the tests and the runner format it the same way. `dialog_text` builds the dialog quoting that failures use. `expand`, `deliver`, `mouse`, `add_gesture_at` and `<functional>` go.

The tests should build each expected failure from the message table and the line number, escaping regex metacharacters, and require the output to contain that text. That way a wording change breaks neither side silently. Menu failures need coverage: a disabled item, a missing item, a missing menu with its list of menus, a menu that never opens, and both `expect menu-item … enabled` and `… disabled`. Window expectations need the same treatment. The existing gesture tests should pass unchanged, which shows that the inputs delivered are still the same.